When the document tree fails to load, the documents drawer only shows a static error message. The user is stuck until they leave and come back or restart. The drawer should offer a retry that reloads the tree for the current tenant, as other modules' load failures do.

In DocumentDrawer::refresh, when the tree provider holds no value and has an error, I call showMessage with a localized sentence built inline. Nothing in that state lets the user try again. The tree depends on the folders-by-tenant data, so a retry has to invalidate both that provider and documentTreeUiProvider for the tenant. Invalidating only the tree would probably rebuild it from the same failed folder data. Since the result view will need the same text and the same reload, I move the message into a shared documentTreeLoadFailedText helper next to the provider and add a reloadDocumentTree(container, tenantId) helper. That keeps the two views from drifting apart.

Here I switch to showFailure with l10n.loadRetry() as the button label. The callback captures the container pointer and the tenant id by value, not `this`, so it does not depend on the drawer's lifetime. The busy branch stays as it is. A test should put the tree into an error state, check that the failure text and retry button show, then trigger retry. It should confirm both providers are invalidated and that the drawer passes through busy back to the tree.